The audit export and purge window has two ways to stop a purge's export: the exporter's own row-count progress callback and the window's task token. Cancelling should go through the window's Cancel alone, with every row kept when it fires. The "older than N days" choice should govern only the purge.

The table-driven test of a cancelled purge or an unfinishable file has two cancel cases. One is "cancelled after 5,000 rows": it arranges an AuditExporter whose setProgress callback returns false every 5000 rows and expects PurgeResult::Outcome::Cancelled. The other cancels through the TaskContext token while the deleted rows stream, which is the path the window's Cancel takes. Now that cancelling goes through the token alone, the callback case no longer matches a real way to stop, so I drop it. The token case stays and still has to show that a cancel mid-stream keeps every row. Whether setProgress itself goes or only loses its veto role still needs a look.

In the window test, the age-limit test stops clicking export, purge and both in turn. It now checks only that a purge with 45 days sends the bounded-wait delete with the DATEADD clause, and that the first question names the rows older than 45 days. The header comment loses "the age limit of each button" to match.